Backups and records carry a tag naming the process that made them, and we decide whether that maker still runs from the boot, the process id and the start time. A process id only means something inside its own PID namespace. A tag written from a container or a sandboxed program can therefore be judged running or gone by the number of some unrelated process here. When the maker's namespace differs from ours, its state should count as unknown and never be taken as running or as gone. Tags written by earlier versions must still be read as before.

Today this_process_tag writes "BOOT PID START", and tagged_process_runs parses it with sscanf. It returns false on a tag that does not parse into three parts or names pid 0, on a mismatched boot, when process_may_run says no, or when the start time differs. Otherwise it returns true. Nothing records which PID namespace the id belongs to, so a pid from another namespace is checked against our own process table. I'll append a fourth field, pid_namespace() (the inode of /proc/self/ns/pid, empty on Windows, written as "-"). Parsing then takes three or four parts. A bool cannot hold "can't tell", so I'll return a three-way Maker enum (runs, gone, unknown) from a new tagged_process. tagged_process_runs stays as a thin wrapper meaning "not gone", so callers that only keep backups alive keep their behaviour and also stay careful with foreign tags.

Order matters. A different boot still means gone, because a reboot ends every namespace too. The namespace check comes before process_may_run and the start-time check, since those consult our table. A three-part tag, or a "-" namespace, skips the namespace check and is judged by pid as before. The short-circuit for our own tag still returns runs. Tests should pin down the new four-field format, that both old and new forms of our own tag give runs, that a foreign namespace gives unknown even for a nonexistent pid, and that a foreign boot still gives gone. The namespace cases need guarding off Windows. Callers that might want to treat unknown specially probably need a look.